Tests that wait on background events use their own short hard-coded timeouts, such as 10 or 5 seconds. On a slow or loaded machine these can run out before an event that does come, and the test fails spuriously. The waits should share one generous bound, one that only a truly lost event would reach.

In the collection manager stress test, WaitArrived blocks on m_changed with a fixed std::chrono::seconds(10) until m_arrived reaches the count. Other tests do the same with 5 seconds on futures. Each timeout was picked locally. None of them means "the event is lost". They only guess how long a normal run takes, and a busy machine can exceed that guess. I want a single bound, idxtest::kEventBound, in the shared test support header WaitFor.h. Every wait that expects an event to arrive should use it, so the tolerance can be set in one place rather than edited at each site.

The assertion keeps its meaning: a timeout still fails through ASSERT_TRUE. Only the length of the wait changes, and it only matters when something has actually gone wrong. This file needs the include and the one replacement. The secured-browse and net tests need the same treatment. Socket waits counted in seconds, as in the launch test, probably need their own generous value, because they take an int rather than a duration. No new test is needed, since this only loosens an existing bound.